The Excel export encodes every cell's text to UTF-8 in a buffer it reuses between cells. Any text containing a non-ASCII character, such as accented words, still costs an allocation. The large infraction-list export is performance-sensitive, so that cost should go. The bytes written must stay exactly what QString::toUtf8 produces, stray surrogates included, and each cell must still end up with its own text.

Today utf8() resizes a std::string to the QString's length and copies the characters one by one while they stay below 0x80. At the first non-ASCII character it gives up, calls t.toUtf8() and assigns that QByteArray into the buffer. Short ASCII cells avoid allocating, but every accented name or "Ñandú" pays for a temporary QByteArray. I want to encode directly into a reused std::vector<char> sized to n*3+1, grown only when too small. A UTF-16 unit never yields more than three bytes, and a valid pair gives four bytes from two units. I must match toUtf8 exactly: a valid high/low pair becomes four bytes, and a lone surrogate becomes '?'. That covers a high surrogate at the end of the string, a low one with no partner, and a high one followed by a non-surrogate. The 0x7FF/0x800/0xFFFF boundaries need care.

Reusing a buffer that only grows means stale bytes linger after a long text. So the terminating NUL must always be written, and a short cell after a 300-character one must not show leftovers. The test should fill rows with a rotating mix of these texts and check every cell against QString::fromUtf8(text.toUtf8()). Separately, the benchmark's bare baseline should probably use the same texts and formats so the comparison stays fair.